When a user loads several measured data sets for a binary pair, only one condition is analysed. A set taken at another pressure or temperature has its azeotropes and other results left out of the report. Each loaded set should be analysed at its own condition and reported once, in English and Russian.

The texts file already has a line that introduces the diagram of each loaded set (kLoadedSetDiagramLine) and a line that explains why a mixed set is skipped (kLoadedSetMixedLine). It has no heading for the analysis of a set at its own isobar or isotherm. I plan to analyse every isobaric or isothermal set at its condition and print that analysis under a heading made from the file name and the condition text. So I need one more bilingual template, "Data set {0}, at {1}:", where {1} comes from the existing kAtPressure and kAtTemperature renderings. That keeps the units and the decimal separator consistent.

Sets whose condition matches the one already shown should be skipped so nothing prints twice. Mixed sets get only their range line, and a failed analysis prints its error under the heading. A test should check that the 500 mm Hg set is named, the 760 one is omitted when it is the default, and the Russian heading reads "при P = 760,00 мм рт.ст.:".